When the recovery folder cannot be written, the editor quietly runs without crash-protection copies. The user is never told, so they may trust a safety net that is not there. The editor should say so once, in the status line, and name the folder, without interrupting work with a dialog.

Today WriteRecoveryCopy returns early when recovery_.Start() fails, and the only comment notes that the run goes on without copies. OfferRecovery at start-up calls recovery_.Start() and ignores the result completely. So a folder that cannot be written leaves no visible trace. I still mean to keep running without copies, and I do not want a message box. It would fire on start-up and possibly on every debounced edit. Instead I'll add a small NoteRecoveryOff that shows a status-bar message naming recovery_.folder(). A recoveryOffNoted_ flag makes it fire only once per run, since both OfferRecovery and each timer-driven WriteRecoveryCopy can hit the same failure repeatedly.

Both failure points call it. The header needs the declaration and the flag, and the file needs QStatusBar. Other notices also use the status line and may replace the message. That is acceptable for a notice that needs no answer. A test should make the folder unwritable, start the form, and check statusText() for the message. It should then trigger several recovery writes and confirm the note was set only once and the run continues.